When a start finds the journal of a removal that was interrupted, it withdraws any Trash record that the removal noted only before making it. It does so if the record is dated no earlier than that note. There is no upper limit on that date, though. A record made later under the same name, for example by a later move of the same item, is taken as the interrupted removal's record and deleted, which loses a real Trash entry. A record should count as the noted one only if it was made while that removal could still have been running.

For a note taken before the record was made (stage `aboutToMake`), `isNotedRecord` dates the found record. It uses the birth time if there is one, and otherwise the change time. It accepts the record when that date is at least `note.noted` minus some slack. The slack is two seconds or a hundredth of a second for file systems with coarse times. That gives only a floor. Any record that appears later under the same name in the same Trash passes, whoever made it. `withdrawUnmoved` then removes it, provided nothing of that name is in "files/" and the other checks pass.

The fix is a ceiling: a moment by which the removal that took the note had certainly ended. I pass it in as `ended` instead of reading the clock inside `withdrawUnmoved`. Only the caller knows when the removal had ended. The history load takes the interrupted journals first, and once a journal can be taken its removal is over, so a clock reading after that point works. I read it once, before looping over the removals. The ceiling has to come from the fine clock, `CLOCK_REALTIME`. A file made before that moment can then never be dated after it. The floor used when taking the note needs the opposite, so it stays on `CLOCK_REALTIME_COARSE`. The helper that reads the coarse clock moves out of the move code into this file as `fileClockFloor`, and the fine reading sits beside it as `fileClockCeiling`. I keep the ceiling strict, `dated <= ended`, with no slack. A change time on a coarse file system rounds down, not up, so a record made before `ended` should not be dated past it. That is worth checking on such file systems, though.

The `made` stage is untouched: it matches on identity, not on dates. `PendingRemoval::withdrawUnmovedRecords` gains the parameter and forwards it, and the header comment explains what `ended` means.

Tests need a row where the note is `aboutToMake` and `ended` is set before `note.noted`. The record must then be left alone. The existing rows pass the fine clock's current time, so their outcomes stay the same.